When the preference to copy unchanged files again is on, the preview of the next session does not list files deleted since the last burn. The disc still keeps those files, so the preview should name them as deleted, just as it does for an ordinary incremental session.

In previewNextSession, the block that gathers the non-permanent sources and carries the disc's existing tree into the preview runs only when plan.incremental, plan.mountPath and !hidePreviousSessions_ all hold. The incremental test looks like the wrong gate. My guess is that plan.incremental is false when unchanged files are copied again, which would skip the block and drop deletions from the preview. But such a session still carries the earlier tree on. Only a session that hides the earlier ones does not. So I'll drop plan.incremental from that condition and keep the mountPath and hide checks. The addsNothing check above it stays tied to incremental, because "adds nothing" only makes sense when unchanged files are skipped. I'll add a comment saying why.

In the preference-keys test I'll add a deletionSeen effect. The test writes gone.txt before the burn and removes it afterwards. It also writes new.txt, so that there is a session to preview. The check is that the preview names Docs/gone.txt with the reason "deleted". The effect defaults to true in every row, and I expect only the hide-previous-sessions row to need it false. That row still needs a look.